The sine-fit functions (sineBasis, fitSine, estimateFrequency) accept only Qt vectors, but the capture samples are, or are becoming, standard vectors. Every caller has to convert, which for captures of up to a million samples per channel costs copies and ties the numeric code to Qt for no reason. The fit should take standard vectors directly and give the same results.

Today the header pulls in QVector, and all three public functions take const QVector<double>&. The internal helpers linearFit and meanCrossings take them too, and linearFit indexes with int casts such as values[int(k)] against a std::size_t loop over basis.cosine. The basis itself already stores std::vector, so Qt's container is only the input format. measureCapture passes capture.time straight in and now reads its size with an int cast. That suggests the capture holds std::vector, so keeping QVector in the fit would force a conversion on every call. The new bench that fits a million-sample capture would pay for that copy.

I am switching every signature to std::vector<double> rather than templating or taking spans. There is only one caller type, and a template would push the implementation into the header. The int casts go away and the loops in meanCrossings use std::size_t. The mean divides by double(values.size()) so the unsigned size is not divided implicitly. The first and last samples are read with front() and back(). The tests build Samples with push_back. The data-driven test still fetches a QVector and copies it into a std::vector before calling estimateFrequency. The existing tests should pass unchanged, including the one that expects no frequency from non-sine input.